When the daemon stops while a media proxy is probing a camera URL, the probe holds the stop up until its connect or answer time-out runs out, and a mute camera makes the wait long. A stop should end an in-flight probe at once, reported as a failure.

Today http_test sets up an HTTPREQ and runs up to two attempts through test_once. Each attempt connects with tcp_connect_timeout and then loops in rx_response, where wait_readable waits in slices of up to 1000 ms until the whole timeout_ms is used. Nothing in that path looks at a stop signal. CMediaProxy::startConn calls it with PROBE_TIMEOUT_MS, so a proxy being shut down cannot return before that time-out. I could shorten the time-out, but that would hurt slow cameras. Instead I'll keep an optional STOP_EVENT pointer on HTTPREQ. The connect will go through tcp_connect_stoppable, and rx_response will check the event before each wait. When a stop event is given, the slice drops to 50 ms so the check happens quickly. The header takes a defaulted nullptr argument, so existing callers keep the 1000 ms slices and behave as before.

The header now includes the stop-event header. The proxy passes &m_Stop. I still need to check what tcp_connect_stoppable's final argument means; passing NULL there is probably fine. A test should use a server that stays silent far longer than the probe takes. It should set the stop after a short delay, use a 20 s time-out, and assert that http_test returns false quickly, well under that time-out. It should also assert that ctt_type is left untouched.